The "Load Code" button on the Debug form's load page is disabled today, so RFP code cannot be loaded from the application at all. The button should start the RFP code load for the RFPs ticked on the form. While the load runs, the transfer form should show its progress with the load's own texts: a title, the file, a packet count, and a filling gauge. A transfer the ZOLT does not accept should be reported the same way as the flash and EEPROM paths report it.

TForm7 has a private ShowStart that takes a title label and a TQzmFile and reads TotalNo's caption itself. The per-packet text and gauge update live inside a lambda in SendRecords. The "Somethings fishy" check followed by ShowStopped is also written out inline there. None of this can be reached from the RFP code load on TForm12, which has its own hidden labels: Form7Text1, Form7text2, Form7text7, Form7text3. It also has its own file and block count. I don't want to copy the label-setting into TForm12, so I'll make three public methods that take plain strings and counts instead of labels and files. ShowFileStart sets the title, file, "<Total> <Count>", the gauge maximum, and progress 0. ShowPacket sets "<Packet> n <Of> Count" and the gauge at n. ShowTransferStopped gives the strange-verdict message and then ShowStopped.

The header needs Comm_service.h for TRawTransferResult. The flash and EEPROM callers pass their label captions and file.BlockCount. Their texts and behaviour should stay unchanged, with AbortRawTransfer still run before the stop is shown. A test should check Label2 and the gauge after ShowFileStart and after ShowPacket. It should also check that the message appears only for a verdict that is neither ACK nor NAK.